The atomic file writer calls fsync directly on the file and on its folder. Because of that, tests cannot make a sync fail on purpose. The error paths stay untested: a failed sync during an in-place commit should put the old bytes back, a failed sync before the rename should abort the commit, and a failed sync on the folder after the rename should be ignored. The goal is for tests to be able to swap the sync call for one they control and later restore the real one. Normal behaviour must not change when nothing is swapped in.

Today AtomicFile calls ::fsync by name in four places. RestoreInPlace uses it after copying the backup back and truncating. The in-place branch of Commit uses it when durable_ is set, and so does the temp-file branch before the owner and mode are fixed up. The last call is on folder_ after the rename, and its result is ignored on purpose, as the comment there says. None of these failures can be forced from a test short of filling a real disk, so the rollback that Abort does and the error reported through fault are not exercised.

I plan to route all four calls through one hook. A std::atomic holding a function pointer of type SyncCall starts out as &::fsync. A small Sync helper in the anonymous namespace loads the pointer with relaxed ordering and calls it. Relaxed is enough here, since the pointer is only a plain function address. A public ReplaceSyncCall swaps in a new pointer and returns the old one, so a test can restore it with a scope guard. Passing null means "go back to fsync", which avoids a null call. I prefer this to a per-object member or a constructor parameter because those would change every caller's signature just for testing. A global hook is cheap and stays invisible in production. The SyncCall type and the ReplaceSyncCall declaration have to go in the header, which I need to update.

The tests should cover each path. With a failing hook, an in-place commit must report the error and leave the original contents in place. A temp-file commit must fail and leave the target untouched. A hook that fails only on the folder descriptor must still let Commit return true. One more thing to check: errno has to be set by a fake hook that fails, because Commit reads errno after the call.